Several files each carry their own private copy of the same hex-digit-to-value helper, named either hexDigit or hexValue, with identical behaviour. The copies could drift apart, and each new parser adds another one. There should be one shared definition in the platform's string utilities, and every current parser should use it. Behaviour must not change.

In this file, comparablePath folds %XX escapes to a lowercased byte through a local hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. Other places do the same job with the same mapping: the color scanner, the property-list style Reader, the oauth decoder, the file-URL path decoder, the Latin-1 unescaper, and the string utilities' hex and percent routines. A single constexpr hexDigitValue in string_utils.h, next to asciiCaseInsensitiveEquals, removes all of these copies. Code inside namespace platform can call it unqualified. Code elsewhere qualifies it as platform::hexDigitValue.

Here I include the header, delete the local helper, and pull the escape condition into a named bool so the long line reads better. The bound i + 2 < path.size() and the asciiLower folding stay exactly as they are. So does the treatment of a malformed or truncated '%': it is copied through and lowercased. The existing comparablePath tests should still pass. Tests for hexDigitValue itself should cover both letter cases and the bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.